Today the only way to learn where a picture lies in a ".ims" file, or whether the file's table gives one at all, is to open the file with ImsFile and read the picture. The rules that turn the size table and the file size into a picture's offset and size (number in range, sizes sane, no damaged entry before it, data inside the file) are locked inside the reader. I want the same table reading and the same checks to be usable on bytes already in memory, with no open file, so that tests and other tools judge pictures exactly as the reader does.

Right now ImsFile::Open decodes the table itself, filling sizes_ with LittleEndian32 values read from header + 8 + 4 * k. ReadPicture rejects a closed file and a number outside 0..kImsPictureCount-1. It then sums the sizes before the wanted picture starting from kImsDataOffset, stopping at any negative entry because no later offset can be trusted. Finally it rejects a size that is not positive, is above kMaxPictureBytes, or runs past fileSize_, and only then reads. None of this can be reached without a real file, so anything that wants the same answer has to copy the rules and risk drifting from them.

I'll pull both steps out as free functions declared in the header: ReadImsTable, which takes the header bytes and returns an ImsTable (an alias for the std::array of int32_t that sizes_ already is), and LocateImsPicture, which takes the table, a file size and a number and returns an optional ImsPictureSpan of offset and size. The conditions move over unchanged, including the number range check, so callers that are not ImsFile get the whole rule. Open becomes sizes_ = ReadImsTable(header), and ReadPicture keeps only its open_ check, then sizes its buffer and reads from the span. Making these static members of ImsFile would also work, but free functions let code that never builds a reader use them, and the header comment can point back to ImsFile as the reference behaviour. The offset stays int64_t, so summing many int32 sizes cannot overflow.

A test should pin down the exact bounds. Number -1 and kImsPictureCount give nothing. Picture 0 starts at kImsDataOffset. A size of kMaxPictureBytes is accepted and one byte more is rejected. An offset plus size equal to the file size is accepted, and one byte over is rejected. A negative size before the number gives nothing, while a negative size after it does not matter. It should also check that ReadPicture returns exactly the bytes at the located span.